The test helper that sets up the shared application state creates a temporary directory for its database on first use, but that directory is never cleaned up. The shared state is deliberately never destroyed, so every test run leaves a leftover directory with a database in the system's temporary area, and these pile up across runs. The shared state should still be made lazily, the first time a test needs it, and should still be registered as the application's state, but its directory should be removed when the test process ends.

Right now `shared()` fills a function-local static pointer from a lambda that does `new SharedState`, initialises the database with `db::init_db` under the `TempDir`'s path, opens the scheduler signal channel, builds the `AppState`, reads the seeded settings and the highest `glow_styles` id, and stores the state in `app().state_slot()`, aborting if the slot is already set. The comment says the object lives to the end of the process on purpose. Because nothing ever deletes it, the `TempDir` destructor never runs, and that is why the directory stays on disk.

The simplest fix the code itself suggests is to keep the lambda and register a cleanup at exit. I would rather move all of this setup into a constructor of `SharedState` and make `shared()` return a plain function-local static object. That keeps lazy, thread-safe construction on first call, and the normal static destruction at exit runs `TempDir`'s destructor, so the directory is removed with no separate hook. The aborts on a failed `init_db` or an already-set slot stay exactly as they are, now inside the constructor, and the members are set directly.

The edge case I need to think about is destruction order at exit. The slot behind `app()` still holds a `shared_ptr` to the same `AppState`, and so probably to the pool with connections open on files inside the directory. If `app()` is itself a function-local static, it finishes constructing while `SharedState`'s constructor is still running, so it should be destroyed after `SharedState`. That means the directory is probably removed while the pool is still alive. On platforms that refuse to delete open files, `TempDir` may fail to remove everything, and whether its destructor ignores such errors or fails needs a look. The `scheduler_rx` member is also destroyed while the slot still holds the sender, which should be harmless but is worth confirming.

Nothing outside `shared()` should need to change, since callers still get a `SharedState&` and the member names stay the same. A test should check that the shared state is still registered in `app().state_slot()` after the first call. It should also check that repeated calls return the same object with the same seeded values. Cleanup is hard to check from inside the process, so the best check is probably a child process that touches `shared()`, reports `dir.path()`, and exits, after which the parent confirms that the path no longer exists.